The check for whether a trace line is an ERROR line is written twice, once in the error line report and once in the file load check. The file load check's copy builds temporary strings, so it needs the heap. I want a single check that both use, one that works without heap memory.

Right now CErrorLineReport::OnNotification looks for "ERROR: " in the line. It accepts the match only when it starts the line, or when the three UTF-16 units just before it are ')', ':' and ' '. It reads those units straight from the internal buffer. CFileLoadCheck::OnNotification repeats the same rule, but it compares kLine.SubString(uiAt - 3, 3) against a temporary Vok_String("): "), and that allocates. The two copies can also drift apart.

I'll move the test into a static CErrorLineReport::ErrorLevelAt. It returns the offset of the level, or Vok_String::npos when the line is not an ERROR line. I make it static because the file load check has no report instance to call it on. Both OnNotification methods will call it. FileLoadCheck then has to include the report header, and it computes the message start as uiAt + 7u now that its ckLevel is gone.

Tests should check that both callers accept and reject the same lines:
- a line that begins with "ERROR: " is accepted;
- "f(3): ERROR: x" is accepted;
- a match at offset 1 or 2 is rejected;
- "ERROR: " inside a message, without "): " before it, is rejected;
- the first error message recorded by the file load check is still trimmed of its line breaks and trailing spaces.